The benchmark sources produce compiler or static-analysis warnings, chiefly an unused loop variable in every Google Benchmark `for (auto _ : state)` loop. Build these benchmarks cleanly under strict warning settings, without changing what they measure, so that real warnings are not lost among them.

In this file, the two benchmarks BM_AllFriendsAnswerBuilt and BM_AllFriendsAnswerServedOverLoopback iterate with `for (auto _ : state)`. The variable `_` is never read, so an unused-variable check flags it. The same pattern appears throughout the other benchmark files. That noise is the cause, and it hides anything real. I could rename the variable or cast it to void inside the body, but a body cast adds a statement to every timed loop. Marking the declaration `[[maybe_unused]]` is standard C++17, keeps the Google Benchmark idiom recognisable and adds nothing to the timed work.

The loop bodies stay as they are, so the measurement is unchanged. In the other benchmark files I also fix the remaining warnings in the same sweep. There I reserve the argv vector, check the return values of bind, listen and getsockname, and make the division in the counters an explicit double division. That last fix does not change the counter values, nor what is timed. No new test is needed. The check is that the benchmarks build without these warnings under the project's warning flags and still run and report as before.